The auxiliary audio output interface, its install and remove helpers, the AUXCAPS technology constants and the sound-playing call sit in the platform namespace. Everything else audio-related already sits under audio. Tests and callers should find all audio pieces in one place.

Right now the volume tests install their fake outputs through platform::installAuxOutputs. The fakes are SharedLevelAuxOutput and FakeAuxOutput, both derived from platform::AuxOutput, and the tests tag outputs with platform::AUXCAPS_CDAUDIO and AUXCAPS_AUXIN. The event-sound tests reset through platform::sndPlaySound, yet they read audio::processMixer() two lines later. The split is untidy: the aux outputs and sound playback are audio concerns, but they sit beside dialogs and other platform pieces such as setDialogScript and ItemList. I am moving them into audio outright and not leaving platform aliases behind, so there is a single name for each piece.

That means every test that names these pieces must switch to audio:: together. This covers the volume operations fixture, the shared fake-output header, the volume handler tests, the settings dialogs, the setup options and the event sounds. Calls such as platform::setDialogScript and platform::ItemList stay in platform. Behaviour should not change at all. The existing tests, especially the ones that tear down by installing an empty list, should pass untouched once they are renamed.